The graph panels edit the probe list on their own. A Ctrl-click on a swatch recolours every probe, a right press on a probe name flips its visibility flag, and a palette pick recolours a row. Each of these writes the graph state directly and then redraws the selector by hand. So these edits skip the controller, and the rows can be redrawn more than once or not at all. The panels should only ask for these edits. The controller should do them, and the selector should redraw once for each command.

Today GraphPanels reaches into state_ for three edits. lblColor_MouseDown with Control alone calls chart::recolourAll. lblSonda_MouseDown bounds-checks the row, flips probe.visibilityFlag and writes it through chart::writeVisibilityFlag. paleta_Click calls chart::paleta_Click. Each then calls selector_.showRows() itself, and showSelectionChange does the same. These redraws are scattered. The window's listRebuilt also redraws unless the window is loading. Nothing ties a redraw to the rows actually changing.

I want the panels to emit requests that carry only the row or swatch, and let the controller do the edit. The panels already work this way for swatchClicked. The controller now listens to the probe list and shows the selection once per command that wrote rows. I use a hold counter for that, so a nested command still shows the rows once. Because of this, every manual showRows() in the panels can go, including the one in showSelectionChange, and so can the one in listRebuilt. The row bounds check moves with the edit. The gResourcesControl guard and the right-button check stay in the panels, since they decide whether a press counts at all. I could keep calling the chart helpers from the panels and only drop the redraws, but then the panels' edits would skip the controller's listener path.

The window and the panel test fixture both need connections for colourPicked, recolourAsked and visibilityFlagAsked, and the fixture's view has to answer showSelection by showing the rows. Tests should pin three things. A palette pick recolours the row, its swatch and the selection string. Ctrl-click recolours every probe. A right press toggles bold on the name, and a rebuilt list without the flag drops it.